Ctrl-C leaves a running enumeration behind: the program gives no distinct exit status, and the server keeps its open enumeration. CIM status codes 20..28, which pull operations can answer with, are shown only as "CIM status N". Interruption should end with a status of its own, and those codes should be named like the others.

Today the exit statuses in this header end at exitAuth (77), so an interrupted run has no status of its own. cimStatusName names only 1..17 and falls back to "CIM status N" for anything else. The pull operations can answer with the DSP0200 codes 20..28, so those need names, and cimError's message then reads "NAME (n): description" for them too. Their numbers already fall inside 1..63, so the exit-status rule in cimError stays as it is. I'm adding exitInterrupted = 130, the 128 + SIGINT value a shell reports, rather than reusing an existing status. That way scripts can tell a Ctrl-C from a failure.

The comments on cimStatusName and cimError have to say that only codes outside 1..17 and 20..28 are unnamed, and that the number appears only with a named code. Tests should check that 18, 19 and codes above 28 still give "CIM status N". They should check that a named code in 20..28 maps to its name, and that an interrupted pull closes the enumeration and exits with 130. The SIGINT handling and the close of the enumeration live elsewhere and still need a look.